When a lookup is run through the engine's `ConsultaSearch` with the tree view requested, the family-tree window that the library already has does not come up. Callers who want a hierarchical pick, such as a family or a cost centre, cannot get one through the normal lookup path.

The wanted behaviour: when no other tree window has been installed, the engine opens the library's own tree window modally on the statement. It then hands back what the operator did:
- a single choice,
- the checked choices when check boxes were asked for, or
- nothing on cancel.

The engine's one-shot settings are then reset as they are for the other lookup windows.

Today `Lib_FrmCons3Tree` is a self-contained dialog. A caller sets `SQL`, `CampoDevuelto` and `CheckBoxes`, calls `Mostrar`, and reads `ValorDevuelto` and `Valores` once it hides. Its list-valued properties (`CmpsDevueltos`, `Valores`, `Cantidades`) are `std::optional<QStringList>`. Nothing in the window's interface is shaped for the lookup engine to call. So the engine's tree-view path in `ConsultaSearch` has no library window to fall back on.

I want one small entry point next to the window that does exactly what a caller does by hand. It builds the dialog on the stack, sets the three inputs, calls `Mostrar`, and returns the single value and the checked list together as the engine's result type. The engine then only needs to call that entry point; it never has to know the dialog class.

Keeping the dependency pointing from the window to the engine, rather than having `Lib_FrmCons3Tree` included and constructed inside the engine, seems the better direction. The window's header then includes `lib_cls_cons3.h`, and the engine stays free of widget code. The alternative hook (`lookup::SetVentanaArbol` with `nullptr` meaning the library's own window) probably already expects a function of that shape. I still need to check how the engine resolves the default.

To return `Valores` without conversion, I am moving the window's list properties to the engine's `Coleccion`. That drops the `QStringList` and `<optional>` includes and pulls in `coleccion.h`. The existing tests still call `has_value()` and dereference `Valores`, so `Coleccion` has to keep that optional-like interface. The comment that `Valores` is a new empty list at every load must remain true. I need to look at every other user of these three properties for breakage.

The test fixture has to change because the new test drives `lookup::Consultas()`, the engine's shared instance. So the class now derives from the shared lookup fixture, `lookuptest::BaseLookupTest`, instead of the tree-only one. Its `Ejecuta` probably takes a single statement, while this file passes lists of inserts. A small local helper that runs each statement in turn keeps the existing setup and the repeated-code test unchanged in substance.

The new test should pin down three passes through `ConsultaSearch` with the tree flag and the library window installed.

In the first pass, a plain query over `V_TA_FAMILIAS` with `CampoDevuelto` set to `IDFAMILIA`:
- reaches the window as `lookup::SentenciaFamilias()`, so the engine's own statement translation still happens before the window sees `SQL`;
- after typing "har" and accepting, returns "010101" in `ValorDevuelto`;
- leaves `CampoDevuelto` empty afterwards.

In the second pass, `Checks` set on the engine:
- must arrive as `CheckBoxes` on the window;
- checking the node for 2 gives `Valores` of "2" and "21";
- `Checks` is reset to false afterwards.

In the third pass, cancelling leaves `ValorDevuelto` empty and `Valores` without a value. That matters, because the previous pass had filled it, so a stale result must not leak through.

The test should end by asserting that no queued modal answer went unused, so each call really opened exactly one tree window.